If the settings file's path holds a named pipe instead of a regular file, start-up hangs for ever while the store tries to open it. If it holds a folder or a device, the store reports the file as unreadable, keeps it in place and refuses every later save. From then on the user's settings cannot be stored at all. The store should never wait on such a path. It should treat anything that is not a regular file as unusable, move it aside the same way it moves a damaged file, start empty, and let the next change write a proper file.

Today ReadWholeFile opens the path read-only and then fstats it. Opening a FIFO without a writer blocks in open() before fstat runs, and that is the hang. If open does succeed on a non-regular file, the check folds "not a regular file" together with a failed fstat and an oversized file, and all of them return failed. In Load, a failed read goes to Report("cannot be read") and the store stays unreadable. The existing test pins that: a folder in place of the file gives unreadable and saveFailed.

I'll open with O_NONBLOCK so a pipe with no writer returns at once, and add O_NOCTTY because the path could be a terminal. For a regular file the nonblocking flag doesn't change reads. I'll split the fstat check into three outcomes. A failed fstat and an oversized file stay failed. A non-regular file gets a new notRegular value in the read enum, with a matching entry in the header. Load then sends notRegular to the set-aside path rather than to the unreadable one. To avoid duplicating that path, I'll move the SetAside and report logic from the damaged-JSON branch into a MoveAside helper that takes the fault text, "is damaged" or "is not a regular file", and appends "and was moved aside" or "and could not be moved aside". I'll capture errno right after SetAside fails, before the string building can disturb it. The backup name in SetAside gets built step by step; it behaves the same, giving .corrupt, then .corrupt.1 and so on.

SetAside uses symlink_status and a rename, so it should handle a FIFO or a directory just as it handles a file. That still needs a look for the directory case. The old folder assertions must go. In their place, a test should put a pipe and then a folder at the path and check for each that loading returns without waiting, the store is empty, the load result is setAside, and a SetDword succeeds and leaves a regular file behind. After both runs, .corrupt should be the FIFO and .corrupt.1 the folder.